Three things in the job view's AI section are wrong or missing today. When a job finishes with its guide and post but some other tabs were not made, those tabs are simply empty and give no reason. The model selector only ever offers the fixed built-in items, so someone who saves a Groq or OpenAI key cannot pick that provider from the job view. And while a job is processing, the status line names whatever the selector shows, not the provider actually being asked, which is misleading once the chain falls back to another provider.

Today `_ai_failure` treats a finished job's AI tabs as explained only when the message starts with `AI_FAILURE_PREFIX`, meaning the whole stage failed. The service is changing so that a partly successful run leaves a message saying which tabs were not made and why. That message does not start with the failure prefix, so those tabs would show nothing. I want `_ai_failure` to accept either the prefix or the missing-tabs mark, `AI_TABS_MISSING_MARK`. Then every empty tab on such a job gets the "tab is empty" explanation, while tabs that do have text keep showing it. I only want to widen the test, not restructure it: the status line for that job should probably still fall through to the "Результат создан" branch, which depends on `is_readable_status` accepting the message. That needs a check.

The selector is built once, in the constructor, from `AI_TEXT_MODELS`. `on_ai_model_changed` indexes straight into that array. So the choices are fixed, and the index-to-provider mapping is tied to the static table. To offer Groq and OpenAI, the list has to depend on settings. I'll move the list into a free function, `ai_model_choices(settings)`. It returns the fixed items, then Groq and then OpenAI, each only when its key is non-empty and labelled with that provider's configured model. The view keeps the last list in `ai_choices_`, and `on_ai_model_changed` reads from that instead of the array. Keeping it free of the widget makes it easy to test, and it is the one place that says what the selector can hold.

A key is usually entered on the settings page, not in this view, so the list must be rebuilt when settings change. Rather than wire up a separate signal, I'll have `update_ai_model_status` refill the box first, since it already runs whenever the job view refreshes. The constructor then calls `update_ai_model_status(nullptr)` instead of `_fill_ai_model_input()`. Refilling on every refresh would reset the user's current index and fire `currentIndexChanged` for nothing. So `_fill_ai_model_input` compares the new choices with `ai_choices_` and returns early when they match and the box is not empty. When it does rebuild, it clears and refills under a `QSignalBlocker`, because filling the box is not a user pick and must not save settings.

On choosing the current item, the match rule stays the same: the provider equals `text_ai_provider`, and for Ollama the model must also match. Groq and OpenAI therefore match on provider alone. If nothing matches, for example when the provider is OpenAI but no key is set, the box falls back to index 0.

For the processing status, the service now writes step messages like "AI-обработка: пост (2/6) — Groq". While the job is active, I'll read the provider out of the message with `ai_step_provider`, presumably defined alongside `ai_step_message`. If the message has no provider, such as during transcription or in the queue, it falls back to the selector text. That way the line follows fallbacks, for instance from Ollama to Codex CLI.

Tests should pin down four things. On a done job whose message names missing tabs, those tabs show the explanation and the others show their text. With no keys there are three items; after saving both keys there are five, labelled "Groq: " and "OpenAI: " plus their models. The OpenAI item is preselected when it is the saved provider, and picking Groq saves `groq` and updates the next-processing line. Finally, a processing job whose message ends in "— Groq" reports Groq as the current processor.